If the player handle is released while an endless stream has filled the sample ring, the worker thread can stay behind. The output stops on release, so nothing ever takes from the ring, and the worker keeps waiting for room that never comes. Shutting the player down must always end the worker, however full the ring is. A new request should also pull the worker out of a waiting transfer immediately. The engine tests should cover the shutdown case and should no longer depend on timing that the engine does not promise.

At present the worker pushes decoded sound through `resample_into_ring`. When the ring is at its limit, it waits until the output takes a frame. That is correct while the device runs. Releasing the handle, though, stops the output first, so the wait has no way to end. Nothing drains the ring after that, and the worker parks there for good, holding its resources. An endless stream such as `tone.mp3?loop=1` gets into this state reliably, because it keeps the ring topped up.

I want the shutdown itself to end that wait. A fixed timeout on the ring wait would only turn a hang into a delay, and it would wrongly give up whenever the device is merely slow. Keeping the output draining after release would work against the reason for stopping it. The better approach is to let the wait also give up when the request is superseded, when the output has ended, or when a caller-supplied check says so. The resampler test alongside exercises exactly these three cases. When the rest of a buffer is dropped, the resampler state still has to move past that buffer, so that a later buffer carries on correctly. A command channel notifier and an HTTP client waker appear to supply the matching wake-up for a worker blocked in a transfer. I should check how the engine wires these together.

For the engine test, I start the looping stream, wait until it is on air, and then poll until the ring holds enough that `ring.size() + 2 * 2048 >= ring_limit(output_rate)`. The ring is then effectively full, probably within one stereo block of the limit. Then I reset `e.player` and require `wait_for_worker_exit`. That needs the resampler header for `ring_limit` and `<mutex>` for the lock guard around the ring read.

Waking transfers at once changes what the burst test may observe. The worker can now take a request from the burst while that request is still current. If it points at the refusing server, the connection fails before the next request arrives, and that failure honestly belongs to that request. So the old assertion of zero failures is too strict. Instead, every failure must be a `网络错误：` one, there may be no more than 10 of them, and `播放结束` must never appear. The assertions that the last URL is fetched once and that fewer than 31 requests reach the server stay unchanged.

`StreamThatEndsCountsAsAFailure` has a quieter race. The worker publishes its status and only then logs the result. So `wait_status("流已结束")` can return before the `播放失败: 流已结束` line exists. I'll wrap that check in `wait_until` so it does not flake, and leave the ring-state checks after it unchanged.

The tests should pin down three things. Release with a full ring must end the worker. A burst must report only its own network refusals, never a stream end. The end-of-stream failure must be logged eventually, not at a fixed instant.